The JSON readers return their own result wrapper, and it does not fit the rest of the code. A failed read has two faces: failure(), which carries the record name and the broken rule, and error(), which builds a fresh Error holding only the generic text. Every caller that passes the failure on has to rebuild a plain Error, as the sign-in exchange does, and the diagnosis is lost along the way. The failure should itself be the error the rest of the code expects. It should still show "error decoding response body" to the user and keep its record and detail for diagnosis.

Today RecordResult is its own class template around a std::variant of the value and a RecordFailure. It offers ok(), bool conversion, value access, failure() and error(). RecordFailure is a plain struct with record, detail, cause() ("RECORD: DETAIL") and an error() method that builds Error{http_error_text(HttpFailure::Decode)} on each call. As a result, exchange_code cannot hand on what read_exchange_resp gave it. It rebuilds Error{http_error_text(HttpFailure::Decode)} itself, which is a second copy of the same text in a second place.

The root cause is that RecordFailure is not an Error. It only knows how to produce one. If RecordFailure derives from Error and its constructor fills the base text with http_error_text(HttpFailure::Decode), the failure is the error. The parallel wrapper is then no longer needed, and RecordResult<T> can become an alias for Result<T, RecordFailure>. That relies on the project's Result taking an error type as a second parameter. I still need to check that it does, and that it offers the same ok(), bool conversion, arrow, dereference and error() that callers use now. One obvious alternative is to keep the wrapper and add a conversion to Error. I don't want that, because it keeps two result types with almost the same interface and two names, failure() and error(), for the same thing.

After the change, error() on a failed read returns the RecordFailure. Its text is still "error decoding response body" through the base, and record and detail are reachable from the same object. So failure() goes away and every caller switches to error(). In exchange_code, the branch for a failed read becomes return exchanged.error(). Since that function returns Result<SignInResult>, this probably copies only the Error part. The user sees the same text as before, but the record and detail do not travel past that point. That is acceptable for now, because the command shows only the text.

RecordFailure gets a constructor taking record and detail, so it is no longer an aggregate with default member initializers. Every place in the readers that builds a failure with braces has to match that constructor. I need to go through the reader source for those. The variant include in the header can go. The comment on RecordFailure should now name the text directly, since there is no error() method to point to.

Beyond the reader tests, the fuzz-style harness that compares the reader against a tree reading uses failure().detail and failure().record. Those become error().detail and error().record. It already checks error().text against the fixed string, and that check should keep holding. I should also search for any other caller of failure() in the project.

The tests should pin down the following:
- After a refused reply, error().record names the struct, error().detail is non-empty, and error().text is exactly "error decoding response body". This shows the base text is set by the constructor and not lost.
- cause() still reads "RECORD: DETAIL" for each row.
- A cut-off reply still names "struct UploadResult" and keeps the parser's column in the detail.
- Accepted replies still round-trip through the writer.

These tests move from failure() to error() without changing what they assert.